The downloads window shows each download's name, progress, bytes, speed and time left, but not how many connections a file is being fetched over. Users want each running row to show that count, so they can see how a download is split up.

Each row in DownloadsWindow is a set of widgets: name, bar, bytes, speed, left, cancel and open, in grid columns 0 to 6. Refresh fills in speed and time left while a download runs, and clears the time left once it ends. The progress snapshot probably carries a connections count now, but nothing displays it. I'm adding a connections label to Row, right after speed. Putting it in the grid pushes left, cancel and open one column to the right, and I'm widening the initial size from 760 to 840 so it fits.

While running, the label shows the number followed by a localized suffix. It stays empty when the count is not above zero, for example while still connecting. When the download finishes or fails, I clear it the same way as the time left. RowText appends the connections text at the end, so existing tests that split on the separator keep their positions. A test should check that the count appears while running, is blank at zero, and is cleared after completion.